When OK is pressed in the logon dialog, the window freezes until the logon check finishes, and hashing the password makes that check long. While it runs the dialog does not repaint. Keys and clicks pile up and are replayed afterwards, so OK can fire twice, or the code can change under the check. The dialog should keep painting and show a busy cursor during the check. Input to it should be dropped, not queued. A request to close it, such as Esc or a close-all, should take effect only after the check finishes. Any messages the check raises should still appear as boxes over the dialog.

Today okClicked calls m_session.logOn directly on the GUI thread with the connection kind, the code and the password. Nothing repaints until logOn returns. Input that arrives during that time is queued by the system and delivered after the check, so a second Return on the password field or a second click on OK runs okClicked again once the first check ends. The cause is that the slow work holds up the only event loop.

I plan to run logOn on a std::thread and spin a local QEventLoop on the GUI thread until the worker queues a quit to it. Using a local loop keeps okClicked's structure, since it still gets a bool back and goes on to accept() or to the message paths after it. I considered disabling the dialog's widgets instead, but that greys the window and still lets Esc and the close button through. I also considered QtConcurrent with a watcher, but that needs the rest of okClicked split into a continuation. The messages logOn shows from the worker must still reach the screen as boxes. I scope a GuiThreadMessages to the dialog for the duration, and I still need to check that it marshals properly while a nested loop is running. Exceptions from logOn are caught into an exception_ptr and rethrown after the join, so callers see the same failure they saw before.

While the nested loop runs, the dialog must refuse input without queueing it. I set m_checking, install the dialog as an application-wide event filter, and in eventFilter swallow any event that isInputEvent recognises when it targets a widget whose window() is this dialog. Input to other windows, such as a message box raised by the check, still gets through. For that I make isInput in WindowHelpers public as isInputEvent. okClicked also returns early when m_checking is set, as a guard. The wait cursor goes up for the duration and comes down afterwards, and the filter is removed before m_checking is cleared.

Closing needs its own handling. reject() maps to done(2), and a close-all helper, closeOpenDialogs, calls done(QDialog::Rejected) directly. I override done so that while checking it only records the result in m_pendingResult. closeEvent ignores the event while checking. After the check, okClicked applies any pending result through QDialog::done and skips the normal accept or error handling, because the user asked to stop. The pending result is cleared at the start of every check. Return on the dialog should press the default button, which EnterPressesButton::install handles. I also expose checking() so a test can observe the state.

Edge cases. The worker captures the loop and the results by reference, so it has to be joined before they go out of scope, and it is joined right after exec returns. If a pending close arrives together with a successful logon, the close wins as written. That is the stated intent, but it leaves the session logged on behind a rejected dialog, and I should look at how the caller handles that. Since the filter is application-wide, events to the dialog's own child widgets are caught through window().

For tests, I want one where a message shown during the check reports checking() as true and synthetic keys or clicks sent to the dialog at that moment change nothing: the code text stays, OK does not run again, and Esc does not close the dialog. Another should pin that an unknown answer from LOGONUSERTEST keeps the dialog open without a message. The stall measurement tool should drive the real dialog from OK to the end of the logon, so the gap in the event loop can be measured.